When the image and the DICOM header disagree about where the chest wall is, the tool quietly trusts the image as soon as any heel counts. Even a barely detectable heel of about 2 % overrides the file's Patient Orientation or laterality. The ROIs can then land on the wrong side without any warning. A weak heel should no longer beat the file's word, while a clear heel or three collimated edges still should. Whenever the two sources disagree, the checks should say so and name both edges, so that the user can check ROI placement.

Today FindChestWall returns on the first evidence that speaks. That is the heel from FromHeel, then the borders, then Patient Orientation, then laterality, then image shape. Nothing records that a later source named a different edge. A heel only has to reach SmallestHeel (0.02) on one axis and be HeelDominance times the other. Such a marginal slope therefore outranks an explicit header tag. The header comment justifies the image winning because the heel is what biases the background ROI, and I still agree with that when the heel is pronounced.

I plan to compute both sides. The image side is heel or else borders. The file side is orientation or else laterality. I will mark the image as strong when its larger absolute heel slope is at least a new StrongHeel of 0.05, or whenever the borders decided. When both sides exist and the edges differ, the strong side wins, and the file wins over a weak heel. The loser goes into new disputedEdge and disputedBy fields on ChestWall. When they agree, or only one side speaks, the result is the same edge and evidence as before. The image-shape fallback is unchanged.

Elsewhere, the header needs an optional import and the comment rewritten to describe the new rule. The checker needs a chest-wall message that names both sources and edges. Tests should pin down four cases. A 3 % heel against a contrary laterality yields the file's edge with the heel disputed. A 6 % heel yields the heel's edge with the laterality disputed. Three collimated edges beat orientation. Agreeing sources leave disputedEdge empty.